File-URL conversion (path to "file:///…" text and back) is declared as two free functions in the database startup-parameters header, although it has nothing to do with databases. It should live with the general URL support in basalt, so other code can reuse it without depending on the database layer.

At present the startup-parameters header declares `MakeFileURLText` and `FileURLTextToPath`. The latter maps a "file" URL (an empty or "localhost" host, an absolute path, percent-decoded as UTF-8) to a `VFilePath`, and `GetStartupParametersForURL` calls it when the text has the "file:" scheme. Keeping a generic URL helper in a database header makes anything needing file URLs pull in database types. The natural home is `kelp::VURL` in basalt, so I am removing both declarations here and calling `kelp::VURL::FileURLToPath` instead, with an include of vurl.h. The call keeps its shape: a bool plus an out path, joined with `GetStartupParametersForFilePath`.

The definitions probably move out of this file's implementation too, and any other callers of the old names need updating. I still have to search for them. A test should pin down that the behaviour is unchanged. A "file" URL with a localhost or empty host and percent-encoded UTF-8 should still give the right startup parameters. A non-absolute path or a foreign host should still return false.